Merging the index's recent, unmerged entries into its sorted list builds a complete second copy of the list first. With about a million nodes, that briefly doubles the memory each merge needs. The merge should work inside the existing list and give exactly the same sorted result.

Today `NodeIndex::Merge` reserves a fresh `merged` vector big enough for `sorted_` plus `recent_`. It walks both in order, putting each recent entry whose key is less than the current sorted row ahead of that row, then swaps the new vector in. The result is correct, but the whole sorted list exists twice at the peak. Instead I grow `sorted_` by `recent_.size()` and merge from the back. I walk `recent_` in reverse and write the larger of the two tails into the last free slot. Writing at the back never overwrites an unread sorted row. When `recent_` runs out, the remaining front of `sorted_` is already in place, so the loop can stop there.

On a tie I write the recent entry to the higher slot, which keeps the old order. A test should mix keys that arrive out of order with repeated updates to the same node. It should call `Sorted()` between merges, then check `size()`, `Find` for every id including an absent one, and the order of iteration.